Before processing, the audio processor hard-clips every finite sample to the range -1 to 1. Legitimate float audio that runs above full scale is flattened and distorted before the processing ever sees it. Over-range samples should pass through unchanged. NaN and infinite samples should still enter as silence.

Today `ApmProcessor::run` cleans each interleaved sample as it splits them into `channels_[0]` and `channels_[1]`. Non-finite values become 0, and finite values are clamped to plus or minus 1. The comment justifies the clamp by saying the library is built with internal checks on and that over-range input can overflow its filter states into infinities. That trade costs real signal: any float stream with headroom above 1.0 is hard-clipped before gain control or echo handling can act on it. I want to keep the non-finite guard, because NaN or inf really would poison the filter states for good. I want to drop the range clamp. Whether the library's build or checks change elsewhere is something I still need to look at, so that over-range input doesn't trip those checks.

With `std::clamp` gone, `<algorithm>` is probably no longer needed. I'll confirm nothing else in the file uses it before removing the include. The `BadDataLength` check on `kFrameSamples` stays as it is. A test should feed a frame containing values such as 1.5 and -2.0 and check that the output is not pinned at full scale and contains no non-finite values. It should also check that NaN and infinity inputs still enter as 0, on both channels.